The benchmark for preparing pictures and the macro memory benchmark each carry their own identical copy of the routine that measures peak resident memory. Because of this, any fix to how peak memory is measured has to be made in every copy. The benches should share a single measurement, so that all of them report memory the same way.

Today this bench defines a local PeakAddedMb that works in four steps. It calls malloc_trim(0), which is why it includes malloc.h. It writes "5" to /proc/self/clear_refs to reset the high-water mark and returns -1 if that open or write fails. It then reads VmRSS through test_support::StatusKb before running the work and reads VmHWM after it. The result is the difference in MB, or -1 if either reading is negative. The macro bench has the same function word for word. The duplication is the whole problem.

I'll move the function into a shared bench header, bench/peak_memory.h, under the bench namespace. This bench will pull it in with a using-declaration, so the call sites stay as they are. The -1 result on kernels that cannot reset the peak has to keep working exactly as before. malloc.h and the StatusKb using-declaration go away here, because nothing else in this file uses them. The functional and QFile includes may still be needed elsewhere in the file, so I'll check before dropping them. The figures printed before and after the move should match.